The list of per-user shell folders a profile archive uses is written out twice. The engine keeps its own token table pairing names with folder IDs. The Linux folder lookup keeps a separate list of folders that live under $HOME by name, plus a hard-coded set of folders that have their own location. The two lists can drift, so an archive folder name and the Linux directory name could stop matching. There should be one authoritative table that both sides use.

Right now the engine's anonymous namespace defines FolderToken and kFolderTokens, which map fourteen names such as "AppData" and "UserProfile" to CSIDL values. The Linux SHGetFolderPath has its own kHomeFolders array of csidl/char* pairs for the nine folders that sit under $HOME. It uses a switch to let the five folders with their own location through (profile, desktop, personal, appdata, local appdata) and rejects any other csidl not in kHomeFolders with E_INVALIDARG. The names in kHomeFolders are the same as the token names, but nothing enforces that. My plan is to move a single ShellFolder table into the platform header next to the CSIDL constants, since the header already owns those identifiers. I'll keep it in the current token order so that lookup order stays the same. The engine can then alias kFolderTokens to it. I'm choosing an alias over a copy so there is truly one list.

On Linux, validating becomes a find_if over the table. That means the accepted set is exactly the table: the five special folders plus the nine home-named ones. That is the same set as today. The default branch then builds home + "/" + ToUtf8(known->name) rather than using a char* literal. I need to include <array> in the header and <algorithm> in the Linux file. The field is now called csidl, not folder_id, so the token test has to be updated. The test should pin down table order, exact name-to-csidl pairs, and that lookup is exact. A Linux test should probably check that a home-named folder resolves under $HOME by its name and that an unknown csidl still returns E_INVALIDARG.